Every expansion that names a book goes through `booknr`, which walks the language's linked list of books from the start on each call. Lookups for books late in long lists cost more than they should. Book-number lookups should be fast, with unchanged results and error behaviour.

Today `booknr` calls `nth_book` and walks the list for every positive number. `build_names` already walks the whole list once and numbers the books from 1 in list order. So I can record each `BOOKS` pointer there in a vector on `LangTables`, book n at index n - 1, and have `booknr` index it through `tables_with_names`. The vector is cleared at the start so a rebuild does not append twice. `booknr` keeps returning the unknown text for numbers at or below zero, and keeps raising the same fatal message for numbers past the count.

That creates a cycle. `build_names` sets each trie node's `known` flag by calling `booknr` and comparing against "???". Once `booknr` goes through the tables that `build_names` is still filling, that call would re-enter before `names_built` is set. So `build_names` has to read the main name's `abbrev` straight from the new vector. That also removes the `const_cast`. A test should check that `booknr` gives the same abbreviation for every valid number, "???" for 0, the fatal error one past the end, and unchanged `known` flags.